The test support code is in a namespace named `testing`. Inside `rowpress`, that name collides visually with GoogleTest's `::testing`, and tests end up writing both `testing::` and `::testing::` side by side. Small helpers are also copied across suites. The CR LF conversion and the "the one output file" lookup are each written more than once. The aim is clearer test code with one shared copy of each helper.

Today the fixture header declares everything in `rowpress::testing`. Inside `namespace rowpress`, a bare `testing::` means our helpers, while GoogleTest needs `::testing::`, for example `::testing::IsEmpty` next to `testing::readFile`. That is easy to misread and invites mistakes. I am renaming the namespace to `support`, matching the tests/support directory. Every `using testing::…`, every qualified call, and the server fixture's namespace have to follow.

There is also duplication. `withCrLf` exists separately in the independent-reader test and in the random-input test. `onlyOutput` is written in both `ExportRunTest` and `ServerTest`. I am moving the latter into `OdbcTest` as a non-const member that calls `outputFiles()`. It fails with an `EXPECT_EQ` carrying the file count when there is not exactly one file, and returns an empty string when none exist, so callers do not index an empty vector. `withCrLf` becomes a free function in `support` that turns each '\n' into "\r\n". The subclass copies are then dropped. The existing tests already cover both helpers, so they only need to keep passing under the new names.